Saving an image as PNG always drops the alpha channel, and grey images come out as RGB. That makes it impossible to write out textures or captures that need transparency without losing it. We want a way to save a 32-bit image as PNG with every channel kept, including fully transparent pixels. Asking for this on an image that has no alpha should be refused with a clear message.

Today SavePNG turns every image into 8-bit RGB. Grey is repeated into three channels, alpha is thrown away, and the result goes to libpng as PNG_COLOR_TYPE_RGB. The reader already turns RGBA PNGs into 32-bit images, so only the writer is missing. I plan to add SavePNGWithAlpha. It refuses anything that is empty or not exactly 32bpp, with its own error message, and otherwise writes the stored bytes directly as RGB_ALPHA. To avoid copying the libpng setup, I'll move the file opening, header and row writing into a shared WritePNG that takes a pixel pointer and an alpha flag. The row size then becomes 3 or 4 bytes per pixel instead of a fixed 3. I prefer this to adding a flag to SavePNG because it keeps the existing RGB-only path and its grey expansion exactly as they are.

In the image test, I'll flip the VFS search order so the scratch folder comes first. Written images then land there rather than in the fixtures. The test should then cover three things. First, a 32bpp round trip that keeps every byte, with alpha 0 under a non-zero colour, since that is where a premultiply or drop would show. Second, a 24bpp image that is refused with the exact message. Third, the refused file must not exist afterwards.